The Systems Approach lines in the chart report are worded only inside the code that draws them on the page: the placement sentence, the affliction sentence and the "closeness" percentages. Any other report that wants the same sentences would have to copy that logic, and the copies would drift apart. The afflicted-MEP row also uses bare 5, 7 and 9 in several places. The wording should be produced once, in one reusable place, and the MEP codes should be named. The page output must stay exactly as it is now, character for character.

Today drawSaLines builds two sentences per planet inline. The first starts with "Bad Placement, " or "Good Placement, ", depending on the malefic-house cell. It then appends combustion, debilitation, navamsha debilitation, infancy, old age and weak dispositor, and for the Moon either "Moon Not Bright %d%%, " or "Bright,". The second sentence lists the houses whose MEP a functional malefic afflicts. It then lists the close functional malefics, filtered by IsCloseAspectCell and each followed by its InfluencePercent closeness, and ends with AfflictedMepText. A local closeness lambda also serves the functional-benefic list further down. None of this is reachable from outside the page block, so any other place that needs the same text has to repeat it.

I plan to move the sentence building into a shared reports module. It will have a placement sentence that needs only the record and the planet, an affliction sentence, and a closeness helper. The affliction sentence needs positions, the record, the house masks and the aspect matrix. Rather than pass four arrays to it, I bundle them into a small view struct and build it once before the loop. Both sentence functions take a form argument, and the page calls them with the page form. I am assuming another output will want a slightly different form, so the form choice stays in the callers and out of the wording code. Bundling the closeness text as a free function lets the functional-benefic list, which I leave in the block, use the same formatting as the malefic list.

The afflicted-MEP codes are the other change. The analysis writes 5, combines it into 9 or sets 7, and SaCellText and AfflictedMepText compare against the same bare numbers. I introduce a named enum in the systems approach header with the same values, since the record, the chart files and the reports all store and read these integers. The values must not change. SaCellText's H/M/HM mapping switches to the names, and AfflictedMepText leaves this file along with the sentence code. Helpers that only the old inline code needed also leave their current headers: IsCloseAspectCell from the text report header, and MooltrikonaPlanet, DebilitationSign and CombustionOrb from the analysis. I still need to check that nothing else calls them, or that the new module covers what the sentences use.

The risk is a change in wording. Several details are easy to lose. The Moon's "Bright," has no trailing space. "house MEP, " is singular when exactly one house is listed and "house MEPs, " otherwise. The house list is built only when the planet itself is a functional malefic. A mooltrikona placement, value 2 in the malefic-house row, still counts as a good placement. Unknown MEP codes print "Affliction Error". Code 0 adds nothing, so an empty second sentence still skips its line and keeps y advancing the same way.

The file drops its transit_influences include, because InfluencePercent is now called from the shared module. It includes the new header instead. The "Conjunct or Aspected by FB:" list stays inline and swaps the lambda for the shared closeness helper.

For tests, a test that uses the golden support now includes the new header. I want direct checks on the two sentence functions for representative planets: the Moon both bright and dim, a combust planet, a malefic afflicting one house and one afflicting several, and each MEP code including the fallback. I also want the existing report goldens to stay byte-identical, which shows the page output did not move.